When the chart program loads a distribution data file into its data editor, comment lines vanish and the notes after ";" are cut off. Saving then rewrites the file as CR LF in Shift-JIS, or UTF-8 when needed. A user who opens a file written by R, Python, a spreadsheet or another tool and saves it gets back something different: their notes are lost, the line ends change, a byte-order mark disappears, and the encoding may change. The editor should show the file exactly as written, and a save should produce the same bytes, so other tools keep reading the file.

Today the chart program never sees a file's comments. `EditorLineFromFile` drops any line that begins with ";", truncates every other line at its first ";", and decodes what is left as Shift-JIS, or as UTF-8 when the line is well-formed UTF-8 with a non-ASCII byte. `LoadGrdLines` gathers those lines. The only way to write them back is `EncodeGrdText(lines)`, which always puts CR LF after every line and picks Shift-JIS unless it cannot hold every character. So comments are thrown away at load time. The file's line ends, whether its last line ended, any byte-order mark and its encoding are never recorded, and a save has nothing to write them back from. `DistributionReader::Feed` relies on this: for the chart program it takes the line as it is, because the loader already cut the comment.

I will keep every line, comments included, and carry a description of how the bytes were laid out. That means a struct for the text (lines plus layout), with the encoding, the first line end seen and whether the file ended with a line end. I considered keeping the raw bytes beside the editor, but the editor works on decoded UTF-8 and the user edits it, so what has to survive is the way of writing, not the bytes themselves. The encoding is decided for the whole file. A byte-order mark means UTF-8 with a BOM. Every non-ASCII line being well-formed UTF-8 means plain UTF-8. Any line that is not UTF-8 means Shift-JIS. Pure ASCII keeps the old Default rule, because nothing in the file shows a preference. The old one-argument `EncodeGrdText` stays for new files.

Since the editor now holds comments, `Feed` has to cut them for the chart program just as it does for the conic one: `CutComment` unconditionally. The header comment for `Feed` changes to match. `LoadGrdToEditor` switches to `LoadGrdText` with `SetText` and `AppendText`. It should record the source file only when replacing or when the editor was empty, since an appended file's layout is not the text's. The save path in the form and editor still needs a look so that it hands the stored layout to the new encoder.

The edge cases are mostly about lines and ends. After a final line end there is an empty last line, so that the lines joined by line ends reproduce the text, and an empty file becomes one empty line. A file with no final line end sets `endsWithLineEnd` false. Old Mac "\r" endings must be recorded as such. Shift-JIS is the one encoding that can fail. A user may type a character it has no code for. Or a line may encode to bytes that are well-formed UTF-8 and would decode back as different text on the next load. In either case the encoder returns nullopt and reports the 1-based line and the first offending character, or the whole line when every character has a code, so the user can be told rather than getting a silently damaged file.

Tests should check that Shift-JIS with CR LF and notes, UTF-8 with LF from scripts, UTF-8 with a BOM, ASCII with no last line end, CR-only files and the empty file each load to the expected lines, encoding and line end, and save back to exactly their own bytes. They should also check that a chart-program feed treats "; note" as a short line, "ab;cd" as header "ab", a record with a note as a record, and "Quercus ; oak" as title "Quercus ".